The command-line commands do not agree on where a help request counts or on what "--" means. A help word that is really the value of an option, or a file name written after "--", should not print help, while "-h" or "--help" anywhere options may stand should. The first "--" should end the options and never be treated as a file. Every command should follow the same rule, so that file names beginning with dashes can be passed safely.

Each command probably looks for help and for the end of options on its own, likely by checking for -h or --help among all the words. That misreads `--m3u --help`, where --help is the value of --m3u, and `-- --help`, where it is a file name. I want one shared walker over the arguments, built from the word list and the names of the options that take a value. It answers helpAsked once, up front, and lets each command step through with atEnd, atOption and take, reaching into rest() to consume an option's value. I prefer this to patching each command's own scan, because the rule about which position may hold an option then lives in one place.

The edge cases follow from the rule. A value slot swallows the next word even when it is "--", so `--m3u -- --help` still asks for help. The first "--" in an option position is stepped over silently and turns every later word into plain text, including a second "--". A trailing "--" leaves nothing behind. Words like -x are not reported as options, yet -h still counts as help after a plain word. The commands probably need to switch to the walker as well. The test should pin helpAsked and the exact walk, with options marked, for each of these argument lists.